The live preview sometimes shows a frame late, or never shows the last frame once the stream stops. This happens when a frame lands in the mailbox while the GUI is in the middle of repainting: the frame ends up waiting with no repaint requested for it. Every waiting frame should always have a repaint on its way, however the two threads interleave. Separately, when frame timing is switched on, the painted frame should carry the time its capture callback started, so that end-to-end preview latency can be reported.

Today the mailbox keeps the triple-buffer slot index and its fresh bit in `middle_`, but whether a repaint was requested lives in a separate atomic, `announced_`. `receiveFrame` publishes into `middle_` and then exchanges `announced_`. `latest()` first stores false into `announced_` and then loads `middle_`. That store followed by a load on a different variable, with only release and acquire ordering, can be reordered. So `latest()` can read `middle_` as not fresh, the streaming thread can publish and still find `announced_` true, and only afterwards does the false land. The frame then sits unannounced until some unrelated repaint happens. Making both atomics seq_cst might paper over it, but the two flags would still be two words.

I'd rather fold the queued bit into `middle_` itself. `receiveFrame` sets index, fresh and queued in a single exchange and asks for a repaint only if queued was not already set. `latest()` runs a compare-exchange loop. If a frame is fresh, it swaps in `front_`, which clears fresh and queued together. If only queued is set, it clears just that bit. If neither is set, it writes nothing. Any frame that arrives between the load and the CAS makes the CAS fail and retry, so the frame is either taken now or sees queued cleared and requests its own repaint. The index mask replaces the bare `& 3`. The header needs the new bit and mask, `announced_` goes away, and `Buffer` and `View` gain the callback start time.

A plain interleaving test won't catch this and ThreadSanitizer won't either. The test should run many rounds of a burst of frames against a GUI that repaints continuously. After each round it checks that either the newest frame has been shown or a repaint is still queued, and it counts every round where neither holds.